In the dark theme, keyboard focus is hard to see: the focus ring around radio buttons, entry fields and groups is a darkened shade of the selection blue, and on the dark window it nearly disappears. Focus should be plainly visible, and selected text should stay easy to read.

DarkPalette currently sets Highlight to a fairly dark blue (0x2f65ca) with white HighlightedText, which gives about 5.5:1 for a selection in an entry or the fix box. The focus ring is drawn a shade darker than Highlight, probably by SmallIndicatorStyle. Darkening an already dark blue leaves it too close to the dark window, so the ring barely shows. I could give the ring a separate colour, but it is derived from Highlight. Lightening Highlight itself fixes the ring without touching the style's drawing. I will use 0x5b9bf0. White text stops reading well on a light blue, so HighlightedText becomes black, which reaches about 7:1, and the darker ring still clears 3:1 against the window.

Form1 also needs to apply the indicator style to line edits and group boxes, not only radio buttons, so they get the same ring. A test should check three ratios from the palette. Black on Highlight should reach 7:1, the darkened Highlight on Window should reach 3:1, and the disabled text colours should be unchanged.